The VTK readers claim any file by its name. A legacy reader takes anything ending in ".vtk", even an XML VTKFile, and the XML reader takes .vts/.vtr/.vti/.pvd files whatever they hold. Recognition should go by file content only, leaving extension guessing to the loader.

Today VtkLegacyReader::recognises first compares the head bytes against its signature. If that fails, it still returns true for any path longer than four characters whose last four characters, lowercased, are ".vtk". VtkXmlReader::recognises does the same for .vts, .vtr, .vti and .pvd once its "<VTKFile" check fails. So a reader whose format doesn't match the bytes can still win the probe. An XML image file named .vtk goes to the legacy parser. An unstructured VTKFile saved as .vtu can't land on the XML reader through that list, but a legacy file saved as .vts can. I want each reader to answer only "is this my content" and return false otherwise, dropping the path argument's name. Extension fallback belongs in one place, the loader, and I'll note that in both headers. Whether the loader really does that fallback still needs a look.

The `lower` helper here, and `lowerExtension` in the XML reader, may end up unused, so I should check for dead-code warnings. A test should pin down several cases. An XML ImageData head is accepted under an .xml name. An UnstructuredGrid head is refused even as .vtu. Legacy bytes are refused by the XML reader as .vts and accepted by the legacy reader as .txt. XML bytes are refused by the legacy reader as .vtk.